The monoclinic trials are being filled in, with their quadruples and triclinic-style patterns that index every test line. This means a legitimate job can now run far more trial passes than the current runaway-stage guard allows, and it would be stopped early. The guard should leave room for real jobs and still stop a stage that never ends, with a short report line.

Today the trial loop in TREOR90 counts passes. Once the count exceeds kMaxPassesPerJob, which is 1000, it writes " TRIAL PHASE STOPPED: TOO MANY TRIAL PASSES" to both outputs and breaks. The comment behind that bound assumed a handful of stages: five systems, two volumes, and monoclinic and triclinic sub-tests. That assumption fails once the monoclinic stage runs real quadruples and the triclinic patterns cover every test line, because honest jobs can then approach or pass 1000. I am raising the limit to 10000 and rewriting the comment to give the new reasoning. I am not removing the guard, because a hand-off that keeps returning to a stage still has to end. I am also shortening the message to " TRIAL LIMIT REACHED".

The check is `++passes > kMaxPassesPerJob`, so trialPass runs exactly the limit number of times before the stop. The driver test for a stage that never ends should therefore expect the new line and exactly 10000 passes. Anything that matches the old message text needs updating.